The C++ sources don't follow one consistent layout. Some functions sit on a single line and others are split. Switch cases put their return on the same line as the case label. Some lines run past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. The result is noisy reviews and diffs that are hard to read. I want the whole tree brought to one uniform formatting style, applied mechanically across every source and test file, with no change in behaviour.

The picture table model file has several layout inconsistencies. Accessors like ColumnCount, RowCount and setSelectionModel are written as one-line bodies, while the neighbouring functions use full braces. In the local toQtAlignment helper, and in the switches inside data and headerData, each case with a return, except the TextAlignmentRole case in data, puts its return on the same line as the label. The Horizontal-orientation guard in headerData runs past the line width the rest of the file keeps to. There is also a blank line between the QItemSelectionModel include and the standard library includes.

None of this is a bug. The cause is that there is no agreed style, so every file drifted on its own. The right fix is to apply a single formatter configuration across the project and commit the result, not to hand-edit this one file. Hand-editing would only drift again. A tool-driven style can be re-run, and it can be checked later.

The style the other files point to is a fixed line limit, with long calls and assertions wrapped and aligned under their opening parenthesis. Function bodies always go on their own lines, and case bodies go on the line after the label. For includes, the first header of an implementation file still comes first, and the rest seem to be ordered as angle-bracket headers first, then project headers in quotes, sorted alphabetically. For example, QDeadlineTimer moves up among the Qt headers. Test files that have no own header start with gtest. One test file begins with a header it appears to implement, yet that header gets sorted in with the other project headers. I'll leave that as the tool decides rather than special-casing it.

Edge cases need a careful look. A long Chinese string literal gets split into two adjacent literals. Adjacent literals concatenate, so the QStringLiteral content should stay the same, but it's worth confirming that the import prompt test still compares against the same text. In AttachPictureTable, the modelReset lambda gets folded onto one line. That changes layout only, and the captures and the call stay the same. Re-sorting includes can break things if some file relied on an earlier include pulling in a dependency. That needs a check across the whole tree, probably by building everything.

Every source and test file touched by the tool changes along with this one. The formatter config itself has to be added or updated so the result can be reproduced. For verification, no behaviour should move. The existing model tests should still pass unchanged: column defaults, header titles, the width role, alignment, and the clipboard wiring. A build plus a full test run pins that down. A formatter dry-run check in CI would keep the tree from drifting again.